The setup wizard does not yet show that its text stays readable whatever the desktop's colours. It sets its own text colours, but nothing checks them against a light or a dark theme. Captions could end up unreadable on the black pages or on the artwork behind the step caption. Separately, the "Stats:" frame on the summary page is wider than its page and sticks out past it. Wanted: every text the wizard colours itself meets a 4.5:1 contrast on what lies beneath it, on both themes. The summary frame should sit wholly on its page, with each value ending inside the frame, even at its longest.

Today the wizard's tests say nothing about colour. The pages are black and `window()` pins the wizard's own Window colour to black, but each label takes its WindowText from somewhere: either set by the wizard or inherited from the application palette. On a dark desktop an inherited colour may read fine, but on a light one it may not. The step caption is drawn straight onto the artwork, so there a flat background colour says nothing and the pixels under the text decide. I want one test, run once with a light desktop palette and once with a dark one. It should go through every QLabel in the wizard and measure it against what is really beneath it. I expect at least nine labels, so a lookup that silently finds none fails.

How the test picks the background depends on the label's parent. A label whose parent is the wizard itself sits on `Image1`'s picture, so I take the lowest contrast over the artwork pixels in the rectangle where its text is drawn. That rectangle starts at the label's origin mapped to the wizard and has the label's size hint bounded by its size, because the empty remainder of a wide label does not matter. Any other label I walk up to its page, the ancestor whose parent is the wizard, and compare against that page's Window colour. The radio groups `gametype` and `racegroup` get their own check, because their text is the buttons' WindowText over the group's Window. The shared helpers for the two desktop palettes and the lowest-contrast scan belong in a common test header, since the about box and skin chooser tests need the same measurement. I set the application palette inside the test and restore it with a scope guard, so a failing row cannot leak a dark palette into later tests.

The summary frame is the second problem. `whatThePlayerSees` currently exempts `copystat`'s parent group from the rule that every control lies inside its page, and its comment says the overhang is by design. That is a geometry bug, not a design. I move the group to x 4 and narrow it to 279 wide, keeping y 64 and height 89. Then the exemption goes and the group must satisfy the same containment and no-overlap rules as every other control.

Narrowing the frame changes what `summaryFitsOnItsPage` has to prove. Ending on the page is no longer enough, because a value could now run past the frame's border while still on the page. So each value's right edge must be no further right than the group's contents rect. The failure message should name both numbers, so a long game-type text that overflows is easy to diagnose. The check that each value starts after its caption stays. The loop over game types still exercises the longest texts.

`window()` compares `pos()` with the centred spot today. `pos()` includes the window manager's frame, which is unknown before the first showing, so the result depends on the platform. Comparing `geometry().topLeft()`, the client area, keeps the same centring arithmetic for the 578 by 313 window without relying on frame metrics.

The production side has to follow: the wizard's label and radio-button colours must be set explicitly rather than inherited where the inherited colour fails on black. The summary group's geometry must also change in the form. Both still need a look in the wizard's source. The tests pin the 4.5:1 floor per label and per radio group on both themes, the group's exact rectangle, containment for every page control, and values inside the frame.